When a report is running over real links and the user closes the window, or chooses Clear object list, during one of the walk's waits, the report should write nothing. No report file should appear, nothing should be opened, and the device list should be cleared only if the user asked for that. The records should be written only after the walk finishes. Today nothing pins this down.

The report command walks every device and reads its objects. While it waits on the links it yields, and the window's m_OnYield hook runs on each yield. Both of the user's actions can happen inside one of those yields: OnClearObjectList empties engine->m_DeviceList, and closing sets engine->m_bClosing. The report should probably build its records only after the walk. It must check for a close or a clear before writing reports/index.htm or opening anything. Otherwise it could write a half-walked or stale report, or walk a list that was cleared under it. The check for this likely sits in the report command in another file, and that still needs a look.

My test is a simulated device with three objects, which forces several reads. The hook fires on the sixth yield, which the test's comment puts inside the reads of the device's objects. It runs both cases in a loop under SCOPED_TRACE. It checks that at least six yields happened, that index.htm does not exist, that vOpened is empty, and that the device list is empty only in the clear case. In the existing late-device test I also turn off GeneralSettingsRefresh_bRefreshDevices alongside the elements refresh. That keeps the test's count of yields and devices deterministic.